The comments on the fetch entry point and the request slots no longer match how fetches behave. When the worker cannot even start, the caller gets back the previous request's text, not an empty one. Open connections are kept in transfer state beside the shared handle, not by the handle alone. The exit hook also resets the response outcome. Callers need accurate comments, especially to know they must check lastFetchOutcome instead of trusting an empty or non-empty text.

The fetch comment says every failure gives an empty text. That is not true when the worker never starts. In that case no request runs, the response slot is left alone, and the text of the last request comes back. Only lastFetchOutcome can tell the caller that nothing was sent. I am keeping that behaviour, because clearing the text there would hide the difference just as well. I am documenting it and pointing callers at the outcome.

The httpObject comment credits the handle with keeping connections open. Transfers now seem to run through separate state kept between them, probably a multi-style driver, since curl_easy_perform is no longer resolved from the library. The open connections belong to that state in net/curl_request.h. So releaseHttpObject has to be described as dropping both the handle and that state, and the next request makes both anew. releaseRequestSlots also resets responseOutcome after freeing the four text slots and before releasing httpObject. I still need to check that responseOutcome is what lastFetchOutcome reads.

Tests should pin down three things. A failed worker start leaves the previous text and reports that no request was made. After releaseRequestSlots, the outcome is reset. A request after a release builds a fresh handle and transfer state.